The "Marges Transport" window, like the other transport and Europalettes windows, publishes its controls (the date pickers, the compute button, the result labels) as public members. Each window also keeps its own copy of the work context. The controls should become private, so that tests and other code find them by object name and stop reaching into the window's fields.

Today TfStatsTransportMarge derives from platform::DataWindow. It declares dtpDebut, dtpFin, bCalcul, the total labels, lMarge and lPourcentage as public fields, next to cdsLivraisons, the computed marge and bCalculClick. It also holds a private WorkContext context_. The sibling windows have the same shape. I am moving all of them onto EditWindow, which probably takes over keeping the context, so the per-window context_ can go. I have not confirmed that in EditWindow itself.

I reorder the class so the dataset, marge and bCalculClick stay public, and the control pointers sit under private with a comment telling callers to look them up by object name. Making the controls private also means every control needs an objectName set in the constructor. Any test that touched dtpDebut or the labels directly must switch to findChild. Those tests still need a look, as do the includes and any code that uses context_. A test should set the period through the named date widgets, trigger bCalculClick, and check marge and the labels found by name.